The palette can only be edited one entry at a time. Users cannot reorder entries, find entries that no pixel uses, or see which pixels belong to the selected entries. Wanted: Palette menu items to sort the selected entries by hue, lightness or usage, and to select the unused ones. Entries should be movable by Ctrl+drag on the grid and by Alt+Left/Right. These moves must never change how the final image looks. Also wanted: a status line describing the entry or pixel under the pointer, an Options > Highlight Selected Entries view, views that grow with the window, and a working palette that survives a restart.

Today each edit handler repeats the same steps by hand. color_component_changed, color_dialog and mark_selected each take current_state(), change the palette, call record_if_changed, then call color_value_changed and final_image_edited as needed. Whether the final image is saved is a separate flag set through set_final_saved(bool), and it sits next to i_contentVersion and i_savedVersion. The grid's mouse-down goes straight to the palette panel interface. Picker mode is kept in step by two handlers that copy one check mark to the other. The window stores its geometry but not its working palette.

I am about to add sorts, swaps and keyboard moves. If each copies that pattern, the undo steps and redraws will drift apart. So I want one edit(change, kind, apply) path that every change goes through. It keeps the state before, runs the lambda, records the step only if something changed, and refreshes the views, the grid and the color box. The kind (marks, colors or pixels) decides how much to refresh. It also decides whether the image becomes unsaved: colors and pixels are saved content, marks are not. Moving entries is a pixels edit, because the final image's indices have to follow the colors so that the picture stays identical. move_entries wraps an entry_moves in one named edit and does nothing when nothing moves, so no empty undo step is recorded.

I will stop storing a saved flag. finalNotSaved() is derived by comparing the content version with the saved version. Undoing back to the saved content then reads as saved again, without bookkeeping. set_final_saved() loses its parameter and becomes public for the save path. final_image_edited starts a new content version.

The sorts skip entries marked "Don't Change" and the entry used for transparent pixels. pinned_entry() returns that entry, or -1, so it keeps its index. I still need to check how a Ctrl+drag or Alt+arrow swap onto the pinned entry should behave. Sorting by usage, Select Unused and the status text all need pixel counts per entry, so I cache them in an optional. The cache is dropped whenever the image changes and rebuilt when asked for. Without a final image every count is zero, so Select Unused would probably select everything; I should decide whether that is acceptable. Alt+arrows act only when exactly one entry is selected. At the ends of the palette they should probably do nothing. In a swap, the selection and the color box follow the entry at p_a.

Other parts change with this. show_final_image goes away in favour of make_final_view. update_right_bitmap_palette dims unselected entries when the highlight option is on, and settings store that option. store_window_geometry becomes store_window_state and also writes the palette with its marks; a stored value that is not a whole palette is ignored. The window gets a status bar, and the designed client size becomes its minimum. Extra width is split evenly between the two views. Picker mode lives in the menu action's check state, and set_picker_on updates both the action and the button.

Tests should check several things. After any sort or swap, every pixel of the final image must render the same color. The pinned entry and "Don't Change" entries must keep their indices. One undo must restore order, colors and indices. A marks-only edit must leave finalNotSaved() false. Undoing to the saved version must make it false again, and a move that moves nothing must add no undo step. Finally, the stored working palette must round-trip, and a truncated one must be rejected.